The Linux host sets up the platform-services hooks itself: its window code installs the alert presenter and the web-view window locator directly, so the framework layer cannot be built or used without the pf library. The host should only offer its game window. The embedding application should decide which services attach to that window and detach them when the window goes away. Also, if start-up fails after the window exists, the hooks are never cleared and are left holding a window that has been destroyed. That must not happen.

Right now `makeWindow` takes the raw `SDL_Window*` from the new `LinuxGLView`. It then passes two lambdas into `pf::Alert::setPresenter` and `pf::WebView::setWindowLocator`. One builds an `SDL_MessageBoxData` and returns the pressed button, or -1. The other reads the window position. `terminate` clears both hooks when a view existed. The constructor's failure cleanup resets `m_glView` but never clears them, so a later alert or web page would reach a dead window. Because of these calls, the host includes `pf/Alert.h`, `pf/WebView.h` and `<vector>`, and so depends on pf.

I want the host to own only the window and to announce it. I'll add a callback to `Options`, called with the `LinuxGLView*` once the view and controller are built, and with nullptr at every teardown. That means in `terminate` and also in the constructor's failure path, in both cases before `m_glView.reset()` so the pointer is still valid when it is handed back. Both sites check `m_glView` and that the callback is set, so an embedder that supplies no callback, or a run that never made a window, sees nothing. I could have kept the lambdas and just moved the includes behind a build flag. That still leaves the framework knowing about pf, though, and it does nothing about the missed cleanup.

The SDL work itself moves onto `LinuxGLView` as `showMessageBox` and `screenPosition`, with the same -1-on-failure behaviour. That way the services layer never touches SDL. A small helper on the application side fills in both this callback and the existing service pump, installing the hooks on a window and clearing them on nullptr. The host tests, which now construct hosts with those options, need to call it. Other embedders of `LinuxHost` probably need the same, and I still need to check them.

A test should show the host starting, ticking and stopping with the services wired through options, as the existing notification tests do. It should also confirm that a game without its pf modules is refused pages and videos with a clear error and keeps running.